The highlight tool test about how lines are cut writes a file with one more byte than the comment describes. The count passed when the sample text is built takes in the literal's terminating NUL. So the file ends CR LF then NUL, not CR LF, and the "break at the very end adds none" case is never really tested. The test should feed exactly the bytes it describes. The shell-command building in the test could also read more plainly.

In TokensCutLinesAsTheEditorLoadsThem the input is built as std::string("a\rb\0c\n\nd\r\n", 11). The characters in the literal are a, CR, b, NUL, c, LF, LF, d, CR, LF, which is ten. The eleventh byte is the NUL the compiler appends. Since NUL is itself a line break, the file no longer ends on CR LF, and the trailing-break rule in the comment is checked against the wrong tail. The fix is to pass 10. I keep the explicit length rather than a plain constructor, because the embedded NUL after b would cut the string short. Then I need to check that the expected string still describes the lines a, b, c, an empty line and d, with nothing after d. If the old run happened to match an extra line, it shows up here.

While I'm in the file, I rewrite ShellQuoted to append into one buffer. Today it builds a temporary std::string for every character. The quoting stays the same: wrap the text in single quotes and turn each single quote into '\''. The command assembly in Run moves from chained operator+ temporaries to append calls. It still quotes the tool path and every argument, and still redirects stdout, stderr and stdin from /dev/null. Neither rewrite should change the command the shell receives, so the existing tests cover them.